The checker classes hold their shared `CheckMessages` reference under the name `m_test`, and their constructors take it as a parameter called `test`. The owner of that object names it `m_tester`. The names are misleading. The object collects, adds and removes error messages for the editor's tables and fields; it does not run tests. Anyone reading `m_test.addError(...)` has to work out that it is the message sink. I want naming that says what the object is, used consistently across all the check classes and their owner. Behaviour must not change.

Every check class shares one `CheckMessages` instance by reference. That includes `TFactCheck`, `TPositionChecks`, `TFieldChecks`, `TCrossCheck` and `TEditorChecks`. Through it they call `addError`, `removeError`, `removeErrorByText`, `setRowError` and `addFieldError`. In `TFactCheck`, `checkWithoutNamedList` adds or removes the "no fact" and "empty list" messages. `checkCount` either auto-fills the fact column and clears the count message, adds an error when the fact is empty, or sets a row error comparing counts. `checkStaff` clears the staff message or adds a "[Предупреждение]" warning about rates. All of this goes through a member named `m_test`, so the name tells a reader nothing about the member's role.

The cause is plain naming drift. `CheckMessages` wraps a `TMessageList`, and the owning class already calls that list `m_messages`. The obvious new name for the reference in the check classes is therefore `m_messages`, with a matching constructor parameter `messages`. Inside each checker, `m_messages` then means the same thing as the owner's `m_messages`: the place where messages go. The owner cannot reuse `m_messages` for its `CheckMessages` instance, because that name is taken by the `TMessageList`. I'll rename its `m_tester` to `m_checkMessages`, which matches the type and keeps the two members apart.

I considered a shorter name like `m_msgs`, or keeping `m_test` with a comment. Both leave the reader translating. Renaming only `TFactCheck` would leave the codebase inconsistent, and consistency is the whole point. So the rename covers every checker constructor and member declaration together. That means the `TFieldChecks` header's inline constructor, the `TEditorChecks` header's constructor and member, and every call site in the `.cpp` files.

Edge cases: this is a pure identifier change, but a few traps remain. Each checker's constructor initializer must bind the renamed member to the renamed parameter. Any leftover `m_test` would fail to compile, which is the good outcome. A worse slip would be a local variable somewhere that shadows the new name. Inside a checker, the owner's `TMessageList m_messages` is not in scope, so the reference cannot be confused with it. Still, `TEditorChecks` holds the reference and probably constructs the sub-checkers with it. That forwarding code needs a look so it passes `m_messages` and nothing else. The owner's construction of `TEditorChecks` also has to pass `m_checkMessages` instead of `m_tester`.

Some calls span several lines, such as the `addError` in `checkCount` and `checkStaff` and the `setRowError` calls. After the rename, their continuation lines no longer line up with the opening parenthesis. I'll leave that alignment alone, or let the formatter handle it, so the textual change stays a rename and is easy to review. No message text, column constant, kind, or row prefix changes.

For testing, existing behaviour is what must be pinned. The current checks should produce byte-identical message lists for the same editor state. Examples include the "Не указана фактическая численность" error when auto-counting is off and the fact is empty. Another is the fact column set to "0" under auto-counting when the named list is empty. A third is the staff warning text. A clean build with a grep showing no remaining `m_test` or `m_tester` identifiers confirms the rename is complete.